The check that an output is not one of the inputs only catches the same path, or two paths that already exist as one file. An output that does not exist yet, reached by another spelling, a folder link, or a dangling symlink, slips through. A clash like that should be caught before anything is written.

Today mrcf_same_file treats two names as one file when the paths are equal, or when both exist and share a device and inode. That second test needs both files to exist. An output still to be written has no inode, so "dir/./new.log" against "dir/new.log", "via/x.log" through a symlinked folder, or a symlink that points to a file not yet created all look different. I want a single identity text that two names share exactly when they denote one file, with mrcf_same_file built on it. An existing file gives its device and inode. A missing name gives its folder's device and inode plus its last component, with a dangling link followed to the file it would create. If the folder itself is missing, the name stays as it is. Nothing can be written there anyway, so "none/x.log" and "./none/x.log" stay distinct. The identity needs <string> in the header.

Tests should pin both directions over the same cases, mrcf_same_file and equality of the ids. The matching cases are dot and dot-dot spellings, a folder link, a link ahead of its target, and a hard link. The non-matching cases are a different extension, a subfolder, an existing file against a new one, and a missing folder. Callers that compare outputs against inputs probably benefit without change, but that still needs a look.